In the main window, the conditions button (Command3) does nothing, and neither do the SELECT CODE and VIEW entries of the Option menu. The design conditions window, and the option dialogs that open from its rows and from those two menu entries, should appear. Their choices should flow back into the workspace, so users can set design conditions from the GUI and not only from the command line.

Right now MainWindow's buildControls wires Run, End and Command4, but not Command3. SELECT CODE lives in a local action, which is created disabled with nothing ever enabling it. VIEW is stored as mMenView but has no handler. The Workspace does not model this yet either: Command3, openDialog, per-dialog OptionDialogState, and ConditionsWindowState come in alongside. So the header needs the conditions window and one OptionDialogWindow per kOptionDialogs entry, held in unique_ptrs and created on first showing, then only shown or hidden. SELECT CODE also needs a member so it can be connected.

There is one trap. refresh() calls setEnabled on the whole main window, and the dialogs and Form4 are child windows, so a disabled main window would disable them too. I'll disable only the central widget and the menu bar instead. Each dialog's owner is Form4 when conditionRow finds a row for it, otherwise the main window, so the two menu dialogs hang off Form1. Tests should pin down a few things: Command3 shows Form4; OK and Cancel hide a dialog and re-enable its owner; the close box behaves as Cancel; the open dialogs stay enabled while the main window's controls are disabled.